A backup request builds the job's folder on the agent's disk from the task name, and that name comes from the job or from the vault slot. A value that is not a valid job name, such as "..", "a/b", "a\b" or "dev:x", places the folder somewhere other than under the data directory. Such requests should fail cleanly with the usual incomplete-request error. They should create nothing anywhere and leave neither the lock nor the device held.

Today CreateJobFolder starts from request->workdir and hands request->safeset to nam_fmtincl as the directory part. It only gives up when that formatting returns zero or less. Nothing checks what the task name is, so relative parts, separators or a device prefix in safeset pass straight into the folder path, and dev_assign_to_disk then works on whatever device and directory result. The task name reaches this point from a job or from a vault slot. I cannot rely on either source to have kept it to a legal job name.

I would rather not sanitise or rewrite the name, because a silently altered folder name is worse than a refusal. Instead I reject anything that is not a valid task name, using tq_IsValidTaskName from platform/client/taskname.h, and call Incomplete() before anything touches the disk. Because the check runs before dev_assign_to_disk, no device is open yet, and the caller's existing failure path still releases the lock.

The test puts the data directory three levels deep inside the temporary folder, so "../../x" and "../../../x" would still land inside it, and snapshots the whole tree recursively before and after each bad-name request. It runs both the local and vault fixtures. For each bad name ("../../x", "../../../x", "a/b", "a\b", "dev:x", "..", ".", "global") it expects 4374, an unchanged tree, lock depth zero and no open device handles. "global" is probably refused because it collides with the global file I copy into that directory. A name with a space, "Nightly run", must still succeed and create its folder.